TNameSet::Contains lower-cases and hashes every name it is asked about, even when no stored key has that length. Misses are common, so this costs time for nothing. Names of a length that no stored key has should be rejected right away. Very long names must still be told apart exactly, and case must still be ignored.

Today Contains calls Build, returns false only when FCount is zero, and otherwise copies the name into FScratch, lower-cases it, runs ElfHash and probes the slots. Lower-casing maps one code unit to one, so a stored key and a query that match always have the same length. I can keep a 64-bit mask, FLengths, with bit L set for each stored length L below 63 and bit 63 shared by all longer keys. Contains checks the bit first and returns false before doing any copying. Add sets the bit from FScratch.size(), and Clear must reset the mask to zero. A full length histogram would be exact, but it costs memory and adds a branch. The one shared bucket is enough, because the probe still makes the final decision.

The edge case is that shared last class. A 70-unit key sets bit 63, so an 80-unit query passes the mask and has to be rejected by the probe. The test should add keys of 70 and 100 units. It should check that a 70-unit upper-case query is found and an 80-unit one is not, and that the set matches the hash table for all four names, alongside the existing short-name queries.